The rule for which parts of an HTML document must stay exactly as written (the contents of pre, textarea and script elements, with comments stepped over) exists only inside the HTML compression code. Other reformatting commands probably need the same rule so they do not mangle preformatted text or scripts, but they have no way to reuse it. The wanted outcome is one shared way to find those untouchable regions, with compression producing exactly the same output as it does today.

Today `CompressHtml` walks the text with a private `nextKeptContent` helper. It skips `<!--` comments up to the next `-->`, and it recognises `<pre`, `<textarea` or `<script` only when the name is followed by `>`, a space, a tab, CR or LF, or by the end of the text. Content runs from after the tag's `>` to the first case-insensitive closing `</name`, or to the end of the text if there is none. The loop interleaves compressed parts with the kept spans and breaks once `from` reaches the end. The rule is sound. It just cannot be reached from outside that file.

I plan to move `startsNoCase` and `nextKeptContent` unchanged into the shared text-utilities file, in an anonymous namespace. There I will expose `KeptContentRanges`, which returns a list of half-open `KeptRange` spans in order. A list is easier for other callers to use than a cursor with out-parameters. `CompressHtml` then loops over the ranges, and its old early-`break` becomes the `from < text.size()` guard in the collecting loop. An element left open sets the end to n, so collection stops there.

Progress is guaranteed: each range ends at a `</name` or at the end of the text, and a `</name` can never start another kept element. An empty element therefore yields an empty range without looping. An unterminated comment, or an opening tag with no `>`, ends the search, so the rest of the text is treated as ordinary. Tests should pin down each element type, case-insensitive names, a `<pre>` inside a comment, `<prefix>` not matching, an unclosed element running to the end, `<pre` at the very end of the text, and `CompressHtml` output staying the same.